The critical-point tests reach the program's run state through a scatter of free accessor functions, one per piece: critical_point_list(), current_model(), run_settings(), covariance_matrix() and property_selection(). Each of these reads as though it were a separate global. Nothing in the test code shows that these pieces belong to one loaded job, and a reader has to know which header holds each accessor. The tests should reach all of this state through a single session object that owns the model, the settings, the covariance matrix, the property selection and the critical-point list. Test behaviour must stay the same.

In this test file, helpers such as listed_points, atom_position and search_nuclei, and the fixture's search methods, go through free accessors. critical_point_list() supplies the point list that is passed to search_shown and bond_path_shown. current_model() supplies the working atom set, run_settings() supplies calculation.ds and calculation.rCut, and covariance_matrix() is saved, changed and restored in the e.s.d. test. The file includes "keldana/loader/critical_point_store.h" to get the list accessor. All of these return mutable references into state that, together, describes one loaded job.

The problem is that this ownership cannot be seen. Some tests write straight into the state. One sets points[1].atom1 and moves cart_x[1]. Another sets rCut to 1.9. Another resets cp_count to 0. Another flips esd_available. Each of these looks like a change to an unrelated global. A single session() that returns a struct holding model, settings, covariance, selection and critical_points makes it plain that the writes all land in the same job state. That also fits what the loader is probably moving toward. I am switching the include to "keldana/loader/session.h" and dropping critical_point_store.h. The other test files that use these accessors get the same treatment: the crystal-check test, the example-model test, and the plain-sum helper, which also reads session().selection.

One alternative is to keep the old accessors as thin wrappers over session() and leave the tests alone. That would keep the two spellings side by side and would not make the dependency any clearer, so I am rewriting the call sites directly. The replacement is mechanical. critical_point_list() becomes session().critical_points, current_model() becomes session().model, run_settings() becomes session().settings, and covariance_matrix() becomes session().covariance. Member access stays exactly as it is: .atoms, .calculation.ds, .cp_count and .points[k]. I am leaving the "keldana/model/covariance_matrix.h" and "keldana/model/model_store.h" includes in place. They may still supply types such as CovarianceMatrix and WorkingAtomSet, and whether model_store.h is still needed deserves a look later.

Some edge cases depend on reference semantics. The test that saves and restores the covariance copies session().covariance into a local CovarianceMatrix and assigns it back. That assignment only restores the shared state if session() returns a reference to one persistent object rather than a fresh value. The lambda in the cubic-crystal test that binds a const WorkingAtomSet& to session().model.atoms has the same dependency. So does the stale-point test, which appends a point and then sets cp_count to 0. I need to confirm that session() returns a mutable reference to a single instance, and that load_model and take_job_input read from the same instance. If they read from another, the edits the tests make would not reach the search.

Another file needs a look as well. If critical_point_store.h is removed or shrunk, any remaining includers of it outside these tests have to move too. The fixture's setup and teardown probably reset the state, and they must reset the session object rather than the old stores, or leftover points would carry over from one test to the next.

No new test is needed. The existing assertions are the check. The N2 bond point is at the midpoint, and the legs add up to N2_DISTANCE within 1e-9. The incomplete leg's length equals 0.001 + steps·ds. The cage and cubic cells satisfy Poincaré–Hopf. A repeated point is merged with count 1. The e.s.d. columns appear only for density and Laplacian. All of these should pass unchanged. Because several tests write state through session() and then expect the search to see it, a pass also shows that the search and the tests share the same object.